The head-office non-member client and business card lists can only be loaded one type at a time. Operators need to see every client and every card across all types at once. When they edit such a list in place, saving it must write only the cells they actually changed. Otherwise it overwrites values that another workstation stored in the same row in the meantime.

Today loadClientsOfType and loadCallingCardsOfType each hard-wire a WHERE on the type column into their SELECT, so a view over all types has nothing to call. Rather than copy each query, I will pull the SELECT into a static helper per table that takes an optional WHERE fragment and its bound values. The per-type loaders then pass the type filter, and the new all-rows loaders pass nothing. That keeps the record mapping, including ClientServiceID and HotelID, and the ordering by ClientServiceID or CardCode in one place.

For saving, saveNonMemberClient writes every column from clientColumns(), which clobbers concurrent edits when a grid is edited in place. I will add a column-limited save that takes member pointers. It filters clientColumns() down to the matching members and hands that subset to storeRow, with no extra insert-only columns such as HotelID, since it only updates stored clients. An empty selection returns true without touching the database. A deleted row should still return false, assuming storeRow behaves that way for the subset as it does for the full save. Tests should check that untouched columns keep another writer's values and that the unfiltered loaders return rows of every type, sorted by key.